The label renderer and the artwork typeface each carry their own copy of the same font-loading code: start FreeType, open the face, refuse fonts without outlines, build an unhinted Cairo face, and tear all three down in the right order. The two copies have already drifted; only the label side checks the Cairo face status, and the error messages differ. I want one shared font loader behind both, so fixes land in one place. Labels must still report failures as render errors, and the rendered pixels must not change.

Today LabelFont holds a public nested Face struct with an FT_Library, an FT_Face and a cairo_font_face_t*. Its destructor frees them in reverse order. The constructor throws RenderError if FreeType won't start, if FT_New_Face fails or the face isn't scalable, or if cairo_font_face_status is not success. Typeface::Library in the artwork code is nearly the same struct. It throws std::runtime_error, with separate messages for "cannot be read" and "not an outline font", and it never checks the Cairo status. Both create the Cairo face with FT_LOAD_NO_HINTING. The duplication is the problem, and so is the quiet drift between the two.

I'm moving both onto a shared fontface::FontFace, which exposes freetype() for glyph metrics and cairo() for drawing. Typeface reads the FT_Face through freetype() for glyph lookup and units_per_EM, and draws through cairo(). The comment about unhinted outlines stays above its constructor. I still need to check that the shared loader keeps FT_LOAD_NO_HINTING, the scalability check and a Cairo status check, so neither caller loses a guard. For LabelFont I won't let the shared type's exceptions leak. Callers of the render layer probably expect RenderError, so I catch std::runtime_error and rethrow its message as RenderError. The header now includes the fontface header, and face() returns the shared type, so useFont calls cairo() instead of reaching into a struct field. Any other user of LabelFont::Face needs a look.

Tests should pin down a few things. A missing or unreadable font file must still give RenderError from LabelFont. A bitmap-only font must still be rejected. Typeface must still throw on bad paths, though its message text may now follow the shared loader. Rendered labels and artwork text must match existing reference images pixel for pixel.